The printer simulator ignores bytes the host sends outside any frame. It only counts them, although on the real device such bytes reach the built-in modem (05-03, EP-06), which may answer. The simulator also still accepts receipts and reports while a non-fiscal document is open, which the real printer refuses. Both need to behave like the device so host software can be tested against it.

Today, when the frame reader reports a stray byte, the engine bumps stray_bytes and returns. Nothing reaches the model, so modem behaviour cannot exist. Execute looks up the command with FindCommand and calls its handler whenever the command is found, so nothing depends on whether a non-fiscal document is open. I want two entry points declared in this header next to FindCommand. HearOutsideFrames takes a byte and returns the bytes the modem answers at once, which are usually none. The engine calls HearOutsideFrames through WithModel on the stray path and sends that burst, and the byte is still counted. RefusedInNonFiscalDocument runs in Execute before the handler. If it refuses, the reply stays the default kCommandForbidden refusal.

Putting the refusal in one predicate is better than guarding every receipt and report handler separately. The model needs a ModemState and PrintingRegisters, and modem JSON output has to be added. Tests should check that a stray byte still increments stray_bytes, that an empty answer sends nothing, and that a receipt command during a non-fiscal document gets kCommandForbidden. Such a refusal probably also marks last_command_failed for state-changing entries.